The print button on the prescription sheet has a right-click menu with 打印预览 and 输出PDF. Neither has a keyboard shortcut. Someone who works the sheet by keyboard can press Ctrl+P to print, but has to reach for the mouse to preview or to write a PDF. Both should get their own keys, and they should behave exactly as the menu entries do: the same preview window, the same file chooser, and nothing stored or changed on the sheet. The print button's tooltip should also name these keys so people can find them.

Right now the sheet's key table, kSheetKeys, has 28 entries. Ctrl+P maps to SheetKey::Print and goes through the toolbar's 打印. In the keyboard test it is only checked to leave the 档案 table with one row. The preview and PDF actions exist only as entries in the menu returned by form.toolbarActions().printMenu(). So the keyboard road through a whole prescription can print but cannot export, and the tooltip on Label18[Print] reads just "打印 (Ctrl+P)".

I'll add two SheetKey values, PrintPreview on Ctrl+Shift+P and ExportPdf on Ctrl+E. Their captions are 打印预览 and 输出PDF, which match the menu's entry texts. The array grows to 30. I could call the preview and PDF routines directly from Shortcuts::trigger, but then the key and the menu become two separate roads that can drift apart. Instead a small helper, triggerPrintMenu, looks up the menu action whose text equals the key's caption and triggers it. That way any later change to the menu entry, such as printer choice, path prompting or messages, applies to the key as well. The cost is that the lookup depends on the caption matching the action text. If that drifts, the key silently does nothing, so the tests have to pin it down.

The tooltip gets a suffix appended after the generic withKeyHint loop: "；右键：打印预览 (Ctrl+Shift+P)、输出PDF (Ctrl+E)". It is built with withKeyHint so the key names come from the table. tooltipsNameTheKeys should compare the full string.

In toolbarKeysRunTheToolbar, the old bare Ctrl+P check is too weak. I'll write a 处方打印机 value into the settings row and drop the cached settings so the new printer name gets read. Then I'll type a patient name and press Print. The expectation is a second message that mentions 诊室打印机, plus exactly one visible preview window. The sheet here is a top-level window rather than an MDI child, so after closing previews I have to reactivate the form and wait for it. Otherwise the next shortcut would go to the wrong window. I'll put that in a helper, backToTheSheet. PrintPreview should open one preview titled 打印预览. For ExportPdf, the test replaces choosePdfPath with a path that has no extension. The test then checks that 处方.pdf exists and is non-empty, which covers the case where ".pdf" gets added when it is missing. The message count must stay at 2, so export adds no message, and 档案 must still have one row, so none of the print keys stores anything.

The end-to-end keyboard prescription test should switch from Print to ExportPdf so the output can be checked. I'll parse the PDF text and look for the patient 赵六, the herb 当归 and its quantity 15. The mouse-road twin should reach 输出PDF by right-clicking the print label, finding the action by text, and clicking at its geometry. That way both roads produce a comparable PDF and the click count still holds. Typing the filename in the chooser is left out of the count on both roads.

Edge cases I still need to check. The new key order in the enum must not disturb any code that indexes toolbar labels by casting SheetKey values. The loop in setToolTips maps indices to Label18, so I need to confirm the new entries sit outside the range it covers. I also need to confirm that Ctrl+E and Ctrl+Shift+P don't collide with existing shortcuts on the sheet or its text editors.